Resizing the grid's columns is slow on large tables. Each column's width weight is its average text length over all rows, and that is worked out one column at a time, reading every row again for each column. Counting the characters of each cell also goes one byte at a time. With many rows and columns this shows up as a visible pause whenever the grid resizes. The widths must come out exactly as they do now: the same weights, the same handling of forced content sizes and of empty tables. Only the work of getting them should be less.

Today `Resize` fills its weight vector by calling `ColumnWeight(f)` for every field. For a field without a forced `contentSize`, `ColumnWeight` walks rows 1 through `RowCount()` and sums `Utf8Length(m_table->Get(row, field))`. It then returns the larger of 1.0 and that total divided by the row count. A column with `contentSize >= 0` returns the size directly. With no rows, it returns the byte length of `CellText(field, 0)`, floored at 1. So the table is read column by column: the row loop is nested inside the field loop. The cells probably lie row after row in memory, so each pass strides across the table, and it does so once per measured column.

`Utf8Length` adds to be worth watching too. It tests each byte for the 10xxxxxx continuation pattern and counts the bytes that fail the test. This is correct, but it is one branch-free step per byte, and it runs for every byte of every cell.

I am going to add a `ColumnWeights()` that returns all weights together, and declare it in the header next to `ColumnWeight`. It handles the rows-zero case and the forced sizes the same way as today. It collects the remaining fields into a list and then makes one pass over the rows. The inner loop runs over the measured fields and adds into a totals vector. The final division and the 1.0 floor stay as they are. `Resize` just sums this vector. `ColumnWeight(field)` becomes a bounds-checked lookup into it, and still returns 0 for a field out of range. That makes a single-column query do the work for every column. I accept this because `Resize` is the hot caller. Caching the weights would be the other option, but I would then need invalidation on every table change, and I don't want that.

For `Utf8Length` I count continuation bytes and subtract them from the size, eight bytes at a time. I `memcpy` each block into a 64-bit word, and compute `w & ~(w << 1) & 0x8080808080808080`. The shift moves each byte's bit 6 into its own bit 7 position. Bits that cross into the next byte land in bit 0, which the mask drops. So the result keeps exactly the bytes with bit 7 set and bit 6 clear, in either byte order. `std::popcount` counts them. A plain byte loop handles the tail of fewer than eight bytes. Broken UTF-8 counts exactly as before, because the rule per byte does not change. This needs `<bit>` and `<cstring>`. I should also check that `std::uint64_t` is available, which probably means adding `<cstdint>` unless it is already included elsewhere.

The edge cases are these. Strings shorter than eight bytes go only through the tail loop. Strings of exactly eight or sixteen bytes leave an empty tail. A multibyte character can straddle a block boundary, which is harmless because each byte is judged alone. A table where every column is forced leaves the measured list empty, so the row pass reads no cells. Columns of empty cells still get 1.0.

Tests should compare the new `Utf8Length` with the byte-wise count on strings of lengths 0 through 17 or so. They should use ASCII, two- to four-byte characters placed across the 8-byte boundary, and stray continuation or lead bytes. They should also check that `ColumnWeights()` equals the per-column results `ColumnWeight` gives today, on a table that mixes forced and measured columns, on one with no rows, and for out-of-range fields.